The headless render command cannot show the render's setup dialog. A user who wants to adjust settings interactively, such as page range or "Open After Generate", before a file is written has no way to do it. Every question the render would ask is answered by the scripted dialogs. When a setup dialog is requested, the real dialog should appear. Cancelling it should abort with a clear message and a failure exit code. A page range chosen there should show up correctly in the "selects no page" error. A file the user asked to open after generating should actually open on the desktop.

Right now RenderStream chooses a render and installs a TScriptedDialogService, so every question is answered and every error box is collected. That suits headless use. The setup dialog, though, has to reach the user through the dialog service that was in force before. I capture DialogService() before the scripted service goes in. When Request.Setup is set, I swap that service back in just for render->ExecuteSetupDialog(), then restore &dialogs. I do it this way rather than giving the whole run the interactive service, because progress and error boxes should still be collected. If the result is not mrOk, I print "<prefix>the render was cancelled" to stderr and return 1.

The setup dialog can change the page range, so the "selects no page" message should no longer read Request.Pages. It should use render->Pages() instead. It keeps the same two wordings, "holds no page" when the range is empty and "--pages <range> selects no page of …" otherwise. The earlier --pages validation still uses Request.Pages, which is right because it runs before the dialog.

"Open After Generate" is the awkward case. The render asks the dialog service to shell-open the output, but the scripted service only records that as a dkShellOpen call. After the "wrote" lines, when Setup is on, I go through dialogs.Calls() and forward each dkShellOpen text to interactive->ShellOpen. That way the opening happens only after a successful write.

Tests need to drive real modal dialogs, so the WhenModalShown/As helpers probably move into a shared widgets/ModalDialogs header. The setup dialogs header also needs to be included where the widget dialogs are registered. Tests should cover three things: cancel returns 1 with the message, accept proceeds, and a shell-open request reaches the interactive service.